The small-copy helper used when joining strings, sq_copyunits, spells out the same copy three times. The 16-byte, 8-byte and 4-byte branches each load the head and tail of the range into a temporary and store them back, changing only the width and the temporary's type. The repetition makes the helper hard to read and easy to break when one branch is edited and the others are not. I want the three branches to share one copy routine that moves the same bytes as now, keeping the fast path for short joins.

At present sq_copyunits turns a unit count into a byte count. Above 32 bytes it calls std::memcpy. Otherwise it picks a word width: a local 16-byte Pair struct of two uint64_t, or uint64_t, or uint32_t. It copies the first word and the last word of the range, which may overlap, loading both before storing either. A 2-byte count copies a single unit. Each of the three word branches repeats four memcpy lines that differ only in the type and the literal size. The need is plain readability and keeping the branches consistent, since the behaviour is already correct.

I will pull the pattern into one inline template parameterised on the word type. It takes the destination, the source and the byte count, and uses sizeof(Word) where the literals sit today. The 16-byte struct will become a named type at namespace scope so the template can be given it. I prefer a template over a runtime width argument because the width stays a compile-time constant, so each memcpy should still compile to a single load or store rather than a library call. That is the reason the helper exists. Both loads happen before either store, as now, so an overlap inside the range is still handled the same way.

Nothing in the branch conditions changes: the thresholds and the single-unit case stay exactly as they are, and the template assumes the byte count is between one word and two words, which each branch guarantees. A test should join strings whose byte lengths cover every branch edge and compare the results. The edges are 2, 4, 6, 8, 14, 16, 30, 32 and just over 32 bytes, and the test should also cover zero length. The string join code in another file changes alongside this one, and its callers probably still need a look.